In the electricity windows, a unit label placed after a number sits a hard-coded pixel gap away from it. The gap differs from window to window (2, 4, 5 px), so "4.0 Ω" looks cramped in some windows and loose in others. Units should follow their values with one ordinary blank space everywhere.

In this window, WriteParameterLabels sets Label6 and then moves Label18 to Label6's right edge plus a file-local UnitGap of 2 px, on Label6's row. The RL, RLC, RC and resonance windows each do the same thing with their own constant or literal, so the spacing depends on which file is open, not on the font. I want a single shared helper, PlaceUnitAfter. It puts the unit on the value's row and places it one space width of the value's font away, reusing PlaceAfterCaption. It can also take an optional second piece, for two-label units such as a prefix and "F", and sets that piece flush after the first.

Here I only swap the move call for PlaceUnitAfter(Label18, Label6) and drop UnitGap, which nothing else in this file seems to use. I still need to check that this file gets the func_layout include. The other windows change the same way. The resonance window also drops a trailing " " that was padding Label11. A test should check that the unit's y matches the value's y and that its x equals the value's right edge plus one space advance.